When a manual Codex session is started or resumed from the queue, the bug list's selection moves to that bug, but the detail pane keeps showing the previously selected bug or goes stale. The detail should follow the selection and show the started bug, including its agent session id.

Right now resumeManualSession and startManualQueueSession end by calling setSelectedBugID. That only changes the selected id; nothing loads the detail for the new bug, so the pane can go on showing another bug. The same pattern appears in the queue item start, the external manual start and the merged-review check. selectBug does load the detail, but it is a coroutine, and these session starts should not wait on a detail fetch. What I want is a synchronous step that sets the id, clears the detail when there is no bug, and otherwise starts a background selectBug task unless the detail already shows that bug. Ids compare by short form through detailShowsBug, because the queue holds short ids and the detail holds the backend's full id.

That comparison matters beyond this file. retainedSelectedBugID should match ids with BugID::same, so a short-id selection still counts as listed. The session id lookup should also drop its result when the detail has moved on to another bug. A test should start a queue item after selecting a different bug, then check that the selected id is the started bug's short id and that the detail eventually shows that bug.